Switching an SG_Presenter to another character of the same archetype currently throws away the playing animation. The presenter stops being viable until the animation is set again, which breaks HUD look changes. Animation ids belong to the archetype, so a new look of the same archetype should keep the animation, the loop setting and the clock. Changing to a different archetype should still require the animation to be set again.

Right now SetArchetypeCharacter checks both ids against 0..255 and returns early if either is out of range. It then clears m_hasAnimation whenever the archetype or the character differs from the stored one. A character-only switch therefore leaves the presenter non-viable, and the caller has to replay the animation, which restarts its clock. That is wrong for HUD look changes. Animation ids are defined per archetype: the presenter content's archetype holds the animation list, and characters are only entries alongside it. So a new character of the same archetype can keep playing the same id. I will narrow the reset so it only happens when m_archetypeID changes. I will not add a per-character check, because the ids mean the same thing across characters. The header comment on SetArchetypeCharacter also has to change to describe this.

For the test, the fixture archetype needs a second character so that pair (0, 1) can load. The test should load that pair, play kAnim123 without looping, and advance by 150. Then it switches to character 1 and checks that the presenter stays viable, the animation id is unchanged, and the clock is unchanged. Setting a frame afterwards should update the clock, with no asserts fired. Finally it switches to archetype 1 and checks that the presenter is no longer viable.